Two velqor-cli tools exist but cannot be reached from the command line. One reports what a DBC file holds, or where it goes wrong. The other serves the adapter as an slcan device on a pseudo-terminal. Both should run as subcommands and appear in the usage listing with a one-line description.

Commands() returns a static table of entries. Each entry holds a name, a one-line description and a lambda that calls a Run function with the arguments, std::cout and std::cerr. The usage printer walks this table, so a command missing from it can neither be dispatched nor listed. The fix is to include the two new headers, tools/dbc_command.h and tools/slcan_command.h, and add "dbc" and "slcan" entries. Their lambdas follow the same shape as monitor and send, calling RunDbc and RunSlcan. Unlike convert, neither takes an isatty flag. I probably still need to confirm those signatures in the headers. I place both after send and before convert, and that order is the order the listing shows them in.

The descriptions should read like the existing ones: lowercase and short. The build must also compile and link the new sources, which is a separate change. A test should check that "dbc" and "slcan" resolve to commands and that both names appear in the usage text. Checking that each one's --help output reaches standard output would probably also be worthwhile.